When a script chooses an entry id that an item's list does not hold, the error gives no hint of what the list actually contains. The author then has to dig through the plug-in to find the right id. The failure message should list the entries the script can choose, with their ids and texts and any disabled ones marked. It should use the same wording the item descriptions already use, so that a mistyped or stale id is quick to correct.

The text I want already exists. `EntriesText` builds `entries: 0 "mm", 1 "cm"`. It skips separators, because nothing chooses them, and appends " (disabled)" to disabled entries. For an item whose list handle resolves to nothing it returns an empty string. Its only problem is that it sits inside this file's anonymous namespace, so the player code that reports script errors cannot reach it. I could copy the loop into the player, but then two listings of the same list would drift apart in format. So I will move the function below the namespace's closing brace, leave its body untouched, and declare it in the header the player already includes, probably `DialogSvg.h`, which needs a check. Its explanatory comment goes with that declaration.

Inside this file nothing changes: the existing callers keep resolving the same name. One detail matters on the player side. The existence check there counts separators and disabled entries as present. So the "no such entry" path only fires for ids that are truly absent, and a listing without separators is still accurate for it. Tests should pin down three things. An unknown entry id yields a message carrying the exact `entries:` text, including a disabled marker. Separators never appear in it. An item with no list adds no listing at all.